The sort-stage benchmark repeats the same scratch-database setup in both the main run and the wide child run: make a folder under the temp directory, create a database in it, begin a run context on it and make the temporary database. The ordered-scan-and-checksum loop is also written out twice. Worse, when making the temporary database fails, both paths return early and leave the scratch folder on disk. I want the setup, teardown and scan-check each written once, with the folder always closed and removed, and the timings and checksums unchanged.

Today `main` and `wideChild` each build the same scaffolding. They compute a directory from `temp_directory_path()` plus "varnello-stage-" and the pid, create it, call `dao::DBEngine().CreateDatabase` on "s.vdb" inside it, and begin a `RunContext` with a `Frame` whose source and output are that database. Then they call `Quorb_UTIL_MakeTempDB`. At the end each one calls `db->Close()` and `std::filesystem::remove_all(dir)` by hand. Separately, `stage` and `wideChild` both scan every field from 1 to `fields`. Each scan checks that values never go below the previous one, starting from -1e300 and calling `std::abort` if they do, and adds each value into `checksum`.

The duplication is a maintenance problem, but the concrete bug is the early return. If `Quorb_UTIL_MakeTempDB` fails, both functions `return 1` before reaching the manual close and remove. The database stays open and the scratch folder stays behind. Since the folder name only varies by pid, repeated failing runs leave litter around.

I'll put the scaffolding into a small struct that owns the path, the database pointer and the `RunContext`. Its constructor does the setup and records the result of `Quorb_UTIL_MakeTempDB` in an `ok` flag. Its destructor closes the database and removes the folder. I'd rather use RAII than a setup function plus an explicit teardown call, because a teardown call has the same early-return hole as now. I'd also rather use a flag than throwing from the constructor, because the callers already use the "return 1" convention. The callers then just check `run.ok` and take a reference to `run.eng`, so the rest of their bodies can stay as they are. The scan loop becomes a free function taking the stage, the field count and the checksum by reference. `stage` calls it between t1 and t2, and `wideChild` calls it inside its group loop, so the timed region is unchanged.

Ordering needs care. Members are destroyed in reverse order, but the destructor body runs first. So `db->Close()` and `remove_all` run while `eng` is still alive, which matches the old code where `eng` was a local outliving those calls. In `wideChild` the elapsed time must still be taken before cleanup. I'll pass `seconds(t0, Clock::now())` straight to `bench::ReportToParent` while `run` is still in scope, so closing and deleting stay outside the measurement as before. In `main`, the close and remove now happen at scope exit after the printfs instead of just before the return, which is effectively the same.

Edge cases: on the failure path the destructor still calls `db->Close()`, which assumes `CreateDatabase` gave a usable pointer. The old code assumed the same right after creating it, but it probably deserves a look. Where `Quorb_UTIL_MakeTempDB` puts its temporary database also needs a look. If it lives inside the scratch folder, `remove_all` cleans it up. If not, that is a separate issue. Keeping `getpid()` in the default member initializer keeps the path identical to before.

To check it, run the default mode and the "wide" mode and confirm the output shape is unchanged, and that `main` still prints "checksums equal" and exits 0. After each run, no "varnello-stage-<pid>" folder should remain under the temp directory. If I can force `Quorb_UTIL_MakeTempDB` to fail, the process should return 1 and still leave no folder.